Today "Send Jigsaw to Friend" can only write a player program, which a friend can run only on the same kind of computer. When the build can make web-page puzzles, the dialog should let the user send the jigsaw as a web page that opens on any computer or phone, or as a program as before. The file name should follow the chosen kind. The proposed name should land somewhere writable. The kind last chosen should be remembered. A file that cannot be written should be reported with its reason, and the user should be able to try again without losing what they typed.

The send dialog now has a File name group, a Message group, a Browse button and Create and Cancel buttons. Its file chooser filters only by ProgramFilter, and on Windows it adds an "exe" suffix by default. SendRequest carries the game and the path of the stub program, and SendJigsaw::Run writes a player file built from that stub. There is no way to ask for any other kind of output. That matters now because the build can also produce a web page template, and a page reaches friends who could never run our program.

The kind has to live in the settings layer so it can be remembered. Settings will get a SentPuzzleKind enum and read/write helpers for it, under a "SendKind" value that takes no part in LoadSettings and so can never trigger a reset. In this header I include the settings header and give SendDialog a second constructor argument, offerPage. It will default to false so existing callers and tests still get the program-only dialog.

When offerPage is true, a KindGroup with PageChoice and ProgramChoice radio buttons sits above the other controls. The rest of the dialog keeps its layout, just moved down to make room. Kind() reports the choice and falls back to Program when no page is offered. SetKind chooses a kind and refuses a web page when none is offered. KindChange reacts to the radio buttons, updates the name and, per the test, the create button's text. The file chooser gets PageFilter alongside ProgramFilter and picks a filter and default suffix by kind.

The name should follow the kind without losing what the user typed. So NameForKind strips a known suffix (PageSuffix, ".htm", or ExecutableSuffix), case-insensitively, and appends the one for the chosen kind. I'd rather do it this way than rebuild the name from the picture, because rebuilding would throw away a folder or name the user chose. Edge cases:
- An empty name stays empty.
- A name that is only a suffix, or a suffix right after a slash, keeps it, so a bare ".html" doesn't collapse to nothing.
- ExecutableSuffix may be empty on Linux, so an empty suffix must never match.

SendJigsaw gains several pieces:
- SendRequest gets OfferPage and PageTemplatePath, so the caller decides whether pages are possible.
- A Settings pointer remembers the last kind. With none, nothing is kept and a web page is proposed.
- ProposedName puts the proposed file beside the picture when that folder is writable, and otherwise in DocumentsFolder. An empty DocumentsFolder means the user's documents folder, or home when there is none, which is probably what QStandardPaths gives.
- A write failure should show its reason and then reopen the dialog as the user left it, rather than ending the command.

The caller that builds SendRequest still needs a look, to fill in the template path and the offer flag.

Tests should pin down several things:
- The program-only dialog has no radio buttons, no KindGroup, and reports Program.
- The page-offering dialog's exact geometry: the kind group is 61 high, and everything else moves down by 68.
- The button texts.
- NameForKind round-trips between kinds and handles ".htm", mixed case and names that are only a suffix.
- ProposedName falls back to the documents folder when the picture's folder is read-only.
- The kind is remembered through the settings store.
- A failed write reports its reason and brings the dialog back with the same name, message and kind.